The keeper refuses to run when its real and effective ids differ, but the test only checks one case: a copy with both the set-uid and set-gid bits set at once (mode 06755). A keeper that is only set-uid, or only set-gid, is never exercised. A regression that checks just one of the two ids would still pass. I want the test to prove that each bit on its own leads to the same refusal, with exit code 2 and a message mentioning "set-id". When the temporary folder is mounted nosuid, the test should still be skipped.

Right now the test copies the keeper binary into the logs folder and opens that folder to mode 0755. It chowns the copy to keeperUid/keeperGid and sets mode 06755. Only then does it call statvfs on the copy, so it can skip when the filesystem is nosuid. After that it starts the keeper by hand with LISTEN_FDS and LISTEN_PID, expects exit code 2, and expects "set-id" in the error output. Because both bits are set together, the test cannot tell a keeper that checks only uid from one that checks both.

I'll run the same check in a loop over 04755 and 02755. Each mode gets its own file, named with the octal mode, so the two copies don't collide. The nosuid check moves ahead of the loop and calls statvfs on logs.path() instead of a copy. That way no binary gets made just to be skipped, and the folder sits on the same filesystem anyway. The explicit chmod of the logs folder to 0755 goes away. Whether that still works depends on how startKeeperByHand and the folder's default permissions behave, and I need to check that once the change is in.

Inside the loop I remove errors() before each start. Otherwise, after the first iteration, said() would still hold the earlier "set-id" text, and the second assertion would pass no matter what. The exit-code assertion streams the mode in octal, so a failure names which bit broke. Each mode should show exit code 2 and a "set-id" message that came from that run alone.